Decompressing a DXT1 texture smaller than one 4x4 block, such as a 2x2 mip level, currently fails and returns false with nothing decoded. Small mip levels should decode to the top-left corner of the block, so tiny textures and tail mips load correctly.

Right now RwD3D8DecompressDXT1 returns false when the width and height are 2, below one block. The existing test even asserts that nothing is decoded. The loop probably counts blocks as width/4 by height/4, which comes out as zero for small sizes. Real DDS files still store one full 8-byte block for such mips, so the data is there. The decoder just never visits it. I want partial blocks handled by decoding the whole block and writing only the texels that fall inside the image. That means rounding the block count up and clipping each write to the image bounds, instead of rejecting small sizes. Rejecting them pushes the problem onto every caller.

The output stride has to follow the image width rather than a fixed four-texel row. So in the 2x2 case a row is 8 bytes. The DXT3 and DXT5 paths probably share this block loop and need the same clipping, so I should look at them. The test decodes the three-colour block into a 2x2 buffer and checks for a true return. Texel 0 should be transparent black with alpha 0. The first texel of row 1, at byte 8, should have red 0xF8 and alpha 255. That pins down both the clipping and the row stride.